When batch conversion writes an SDF output that already exists and the data write fails partway, the old file is left broken or half overwritten. The error report says only a terse "書き込みエラー: <path>". An existing output should be replaced only by a complete file. The error text should say why the write failed.

Today RunBatch sets EditFileName and isAutoMode, calls SaveHeader, then WriteSDFData(0). If that returns false it appends a fixed "書き込みエラー" line and counts a failure. The header and data go straight to the output name. A failed or interrupted write can therefore leave a truncated or mixed file in place of the old one. A FileError thrown from WriteSDFData is probably not caught here at all, so it escapes the per-file loop. The other writers (WriteTimeCsv, the table importer, the linker) are moving to a core::SaveSession that writes beside the output and replaces it only on Commit. I want the batch to follow the same pattern rather than add its own temp-file handling.

So I open a SaveSession on sdf before SaveHeader. I commit only when WriteSDFData succeeds. A false return becomes core::WriteFailureText(out, 0), and a caught core::FileError gives its what() text. Either way the file's name and that message go into res.errors and failures is incremented. Otherwise converted is incremented. Without Commit, the session is expected to drop the partial file. A test should cover three things: a failed write over an existing larger output leaves the old bytes intact, a thrown FileError becomes a counted failure rather than escaping, and success still counts as converted.